After a document is signed, a later incremental update can carry content that no cross-reference section points to. A reader that rebuilds the table would still show it. Today only one case is caught: a plain "n g obj" that no section lists. Two more go unreported. One is an extra trailer inside an update, placed after the section's own trailer and naming a different catalog. The other is an object stream holding a copy of a signed page that no table entry uses. Both should be reported as changes made after signing.

The revision comparison already checks for objects that an update writes but no section lists, when header < from. The reasoning behind it is that some readers rebuild the table, for instance when a section is not quite to the standard, and would then show those objects. Two gaps remain. A reader that rebuilds takes the last trailer it finds, so a stray trailer with its own /Root quietly swaps the catalog. It also loads every object stream it finds and lets their objects replace the plain ones. So a packed copy of page 1 whose /Contents points at new text changes what is displayed, even though no entry says type 2 for it.

For object streams I'll walk the streams the update holds, as reported by UpdateAsRebuilt, and decode each one. I'll parse its header with objectStreamHeader and flag every object number whose table entry is missing, is not type 2, or names a different stream number or index. Streams that are not streams, have a bad /N or /First, or fail to decode are skipped, because no reader can use them either. These streams are never measured when the model is read, so each one first goes through refuseIfExpanding under a shared ExpansionBudget. Numbers above INT_MAX are skipped.

The test should pin two cases. The stray trailer is inserted before the last startxref and must yield "a later update holds a trailer that no startxref leads to". The packed page copy, with b.page1 in an /ObjStm at b.size and Mallory's content at b.size + 1, must be reported as "a later update carries object <page1>, which no cross-reference section lists". That reuses the wording from the existing unlisted-object case.